Every queue file that is retired into the spare pool is truncated to zero right away, and the new mail file that later takes that spare truncates it again. For the queue, which writes a fresh file of similar size straight after deleting one, this throws away disk space that is needed again at once. Spares retired from the queue should keep their bytes so a new mail file can write over them, ending with exactly its own content. A writer that appends must still only ever get an empty spare, and the pool must stay bounded.

Today `RetireFile` checks the per-folder pool against `kMostSpares` under the lock, renames the file into the spare folder under a unique id, opens it with write and truncate to empty it, and hands it to `ReturnSpare`. `TakeSpare` just pops the last path from one vector, and the spare constructor of `TTempFile` opens with truncate again. So every spare is zero-length, which suits an appending writer but makes the queue pay for freeing and then reallocating the same amount of space on each delete-then-write cycle.

I want two kinds of spare per folder: emptied ones, as now, and kept ones that still hold their old bytes. I replace the vector with a small struct holding both lists plus a combined count, so `kMostSpares` still caps the whole folder. `RetireFile`, `TakeSpare` and `ReturnSpare` each take a bytes argument. When retiring as kept, I skip the truncate. If the kept list is already at a separate cap on kept spares, the file is retired as emptied instead, so old bytes can't accumulate without limit. `ReturnSpare` files a path under its own kind, and refuses a kept path when the kept list is full. In that case it falls through to whatever already follows the refusal, which I still need to check. The tests use the two-argument and one-argument forms, so the header probably defaults both to the emptied kind.

Taking is the important part. A caller that accepts kept spares gets a kept one first and falls back to an emptied one. Any other caller only ever gets emptied ones, so an appending writer can never open a file and find someone else's bytes after its own. I could have had every taker truncate, but that removes the whole point. I could also have kept one list with a flag per entry, but two lists make the "only emptied" case a simple skip.

The writer over a kept spare must not leave a tail. In the mail-file code, the `TTempFile` spare constructor stops truncating on open, counts the bytes it writes, and truncates to that count in both `SyncAndClose` and `Close`, once, only when it is over a spare. That covers shorter, longer and empty writes. `TNewMailFile` asks for kept spares. `DeleteQueueFiles` retires as kept, because only queue files get reused by new mail files. Other callers stay on the emptied default.

Tests should check several things. A kept spare keeps its size after retiring, and a new file over it holds exactly its written bytes in each case: shorter, longer, empty, and equal length. The default `TakeSpare` returns the emptied spare, then nothing while a kept one remains. Each spare given back goes to its own kind, and a kept-accepting take prefers kept over emptied. Retiring past the kept cap produces emptied spares, and retiring past `kMostSpares` deletes the file.